The map grid cuts off its contents when the system font is larger than the one it was laid out for. Row labels, column headers and cell values such as "-100%" show truncated with an ellipsis, and the grid can also scroll sideways inside its pane, which hides columns. The grid should fit its columns to the font in use, keep every column in view, and give the pane enough room for all of them. Separately, an empty driven cell that has too few samples for one fuel should be shaded as weak, just as a filled cell on few samples already is.

Today the constructor of CMapGrid sets every column to a fixed pixel width. The label column gets LABEL_WIDTH just before the loop that creates the header items, and each map column gets CELL_WIDTH inside that loop. Those widths only suit one font. With a larger or differently metered font, a label, a header, or the widest cell text, "-100%", no longer fits, and Qt elides it. The row height is the default section size and the header height is whatever Qt picks, so tall fonts crowd the cells vertically as well. Nothing keeps the pane wide enough for the whole grid, so the table falls back on a horizontal scroll bar.

I would size the columns once all items exist, in a fitColumns() called at the end of the constructor. For the label column, the width is the largest of LABEL_WIDTH, the "ms" header measured with the header font, and every row label measured with the cell font, each plus some padding. For each map column, the width is the largest of CELL_WIDTH, its header text, and "-100%". Taking the maximum keeps the old 60 and 70 pixel layout wherever the font allows it and grows only where it must. I measure "-100%" rather than each cell's current text because cell values change when the user types and when a map is read. A fixed worst case means the widths never have to be recomputed and the columns never jump. I also raise the row height and the header's minimum height to the font height plus a margin. I never lower the existing default section size.

To keep all columns in view, I turn off the horizontal scroll bar and keep the vertical one always on. That way the width the grid needs does not change when the rows overflow. fullWidth() adds up the column widths, twice the frame width, and the vertical scroll bar's size hint. I use that sum as the grid's minimum width. The frame that shows the map pane then has to respect it. CDeviceFrame::showMapPane uses the larger of MAP_PANE_WIDTH and the pane's minimum size hint, so the wider grid gets a matching pane. The time-correction pane beside it becomes narrower and has to cope with that. Its curve scrolls, and its buttons are taken out of the scroll area so that they stack instead of being cut off. That work lives in other files.

The background rule in setBasis changes as well. At present a cell gets MAP_CELL_WEAK only when it is filled and weak. I want a cell that is left empty to be marked too when result.unjudged for it is non-zero, meaning a driven cell with too few samples of one fuel. A filled cell keeps the weak test, and an empty one uses unjudged. Everything else keeps its row colour.

There are a few edge cases. item(row, 0) must already exist when fitColumns runs, which is why the call goes after the fill loops and before the itemChanged connection. The header font can differ from the table font, so I measure them separately.

A test should check that with a large application font no header or label is elided, that every column width is at least its old constant, and that the grid's minimum width covers the sum of its columns. It should also check that an empty cell with unjudged samples gets the weak colour while an ordinary empty cell keeps its row colour.